When Escape (or the fallthrough key ahead of it) closes a submenu, the entry that opened it must come back up on the parent popup. It must not stay drawn as held down. Today that fix-up is done from outside the parent popup, by reaching into its items. Also, the popup's scroll state is a bare integer, 0/1/2, that readers have to decode. I want the held-down reset to belong to the parent popup, and the scroll direction to read plainly. Behaviour should stay the same, and tests should cover Escape and Left/Right on a submenu.

In KeyDown, the VK_ESCAPE case calls CloseFromLevel. It then takes menu.LastPopup(), reads its ActiveItem(), clears DownFlag on that item through last->m_items, and redraws it. The only guard is active >= 0, and it works only because both popups are the same class. I'll give the popup a public SubmenuClosed() that does the same reset on itself. It will also check m_active against m_items.size(), since the active index may be past the end. The Escape path then becomes a single call, and other close paths can probably use it too. The header comment on KeyDown still mentions returning false, but KeyDown returns void, so I'll reword it.

The scroll code is m_scrollCode, where 1 means up and 2 means down. It is read in Paint, HoverAt, StopScroll and ScrollTimer, and set in StartScroll. I'll replace it with a scoped enum Scrolling {None, Up, Down}, and StartScroll will take it as its parameter. This is a one-for-one swap, so behaviour should not change. A test should open the submenu by hovering and check that DownFlag is set. After Escape, only one popup should remain, DownFlag should be clear, and the menu should still be visible. Right should reopen the submenu, and Left should close it again and clear the flag.